When the X server goes away during startup or GL setup, the process is left in a half-working state or crashes inside the GL driver instead of ending. Video init, window and GL context creation can simply fail or fault. Wanted: if the display is lost at any of these points, the process ends cleanly at once, while ordinary failures on a live display keep their current fallback behaviour.

Right now EnsureSdlVideo sets DBUS_SESSION_BUS_ADDRESS and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails it just returns false. EndProcessWhenDisplayIsLost, which installs the Xlib I/O error handler, only runs after init succeeds. A server that dies during init therefore looks like a plain "no video" failure, and callers may go on to fallbacks against a dead display. The GL probe and backend creation fail the same way, and the GL driver may even fault on a dead connection, since it talks to the server without Xlib.

I want a check that exits only when the display is really lost. For that I will poll the X socket for POLLHUP or POLLERR. A failure on a live display still returns false, so existing fallbacks stay. I can't just exit on every failure. The check must see both our own connection and SDL's. In the fault handler it has to stay signal-safe and hand any unrelated fault back to the previous action. A test should kill the server during init, expect exit status 1, and check that an init failure on a live display still returns false.